Several test files carry their own copy of the same little helper for reading a whole file into bytes, and others open QFile by hand to write or re-read raw content. The copies drift and clutter the tests. Reading and writing a file's raw bytes should live once in the shared test support code, so every test checks "file unchanged" the same way.

In this view/delete test there is an anonymous-namespace `contents(const QString &file)` that opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. `recipeThatCannotBeFound` uses it to snapshot the database before the lookup and again afterwards, to prove nothing was written. The window-faults test has an identical copy. The SQLite database test does the same thing inline with a QFile that is opened, read, closed and reopened. I want one pair of helpers in the support directory: one that reads all bytes and one that writes bytes and reports success. Each test then includes that header and drops its local copy.

Keeping the empty-on-failure behaviour matters. A missing file reads as empty, so a comparison against real stored content still fails loudly instead of crashing. For this file the swap is mechanical: include the header, delete `contents`, and call the shared reader at both comparison points. The write helper mostly serves the other tests, for example `startOver` and the junk-file setup. Existing assertions such as `QCOMPARE(..., stored)` stay as they are and still pin down that an unfindable recipe leaves the file byte-for-byte intact.